When building a profile for the onset look-back runs out of memory while a frame's tone profiles are being gathered, the profiles already taken from the cache stay locked. A cache that is later destroyed then finds locked objects. Every way out of gathering a frame's profiles, including a throw part-way through, needs to leave nothing locked in the cache.

Today FrameProfiles holds a plain reference to the tone profile cache. Its constructor takes up to MAX profiles in one getObjects call, then makes its own copy with creator.createObject for every slot another thread was still making. The unlock happens only in ~FrameProfiles. If createObject throws, the constructor never completes, so the destructor never runs, and every profile in m_taken stays locked. The cache's getObjects can now also throw part-way, but it unlocks what it took itself and fills out with nulls before rethrowing, so that case is covered from the cache's side.

I could wrap the constructor body in try/catch and unlock by hand. Instead I make the member a CEnvCacheHold, the same holder the other callers now use. It is a fully built member, so its destructor runs when the constructor throws after it, and also on normal destruction. That lets me drop the hand-written destructor. The hold keeps its own vector and copies into m_taken, so at(), m_own and the null-means-own-copy rule stay as they are. The hold reserves room before locking, so a throw while growing its vector locks nothing.

A test should make the creator throw on a later slot after some profiles were taken, then check that the cache has nothing locked. It should also cover the normal path, including frame 0 where only one index is taken.